The microphone-permission commands (status, request, and the "is the prompt still blocked" check) look for the audiotap capture helper by their own rules, and those rules differ from the ones recording uses when it starts a capture. In a development run they can ask a different helper than the one recording would start, or find none. For example, they never look in the scripts folder, and they trust any audiotap sitting beside the program. The permission answers should always come from the same helper recording would run, with one shared lookup rule.

Today the permission module has its own `helper_path()`, declared in its header. When installed it returns the audiotap beside the executable if that exists. In a development run it takes an audiotap in the executable's own folder whenever one is there, otherwise one under `$QUELLON_BIN_DIR`, and otherwise nothing. Recording's `audiotap_path()` works differently in a development run. It uses the executable's folder only when that folder is equivalent to the build's program folder (`QUELLON_BUILD_BIN_DIR`), then `$QUELLON_BIN_DIR`, then `processing::scripts_dir()`. So a dev program placed elsewhere with a stray audiotap next to it gets its permission status from that stray helper, while recording ignores it. A setup whose only helper is in the scripts folder records fine, but the permission commands say "unknown" and `prompt_blocked()` keeps the prompt suppressed.

I don't want to patch `helper_path()` until it matches, because two copies of the rule will drift apart again. I'll make recording's function the single rule. Its declaration moves into `recording/helper_processes.hpp` with its documentation, and its definition probably moves to that header's source; I need to check where it ends up and that the removed `QUELLON_BUILD_BIN_DIR` fallback define is still provided there. Then I delete `helper_path()`, its declaration in the permission header, and the now-unused `file_exists`. `prompt_blocked`, `mic_permission_status` and `request_mic_permission` will all call `recording::audiotap_path()`. The probe program's "where" command and the existing tests switch to it as well.

Tests should pin down three cases. A dev run with `QUELLON_DEV_ROOT` pointing at a root whose scripts folder holds the only audiotap should resolve to that one, and the status should read "denied" from it. A dev program outside the build folder should still report the build's helper even after an authorising script is written beside it. An empty bin folder should still give nothing, "unknown", and the error request result.